Ranking a text column for a large list, such as guest names in a fill of millions of reservations, takes too long and holds too much memory while it runs. The list should rank such columns noticeably faster, especially on realistic hotel data where many names repeat. Peak memory during ranking should also drop. The resulting ranks must stay exactly as they are today for every locale, including the ones where the collator disagrees with the quick weight table. This matters because a header click on a big list should feel immediate and should not leave the process larger than before.

Today `rankInCollation` is one long function. It turns each text the weight table covers into a weight key in a shared byte buffer, listing the others apart. It builds a 64-bit prefix item per key and sorts the items with `std::sort`, or, when most texts arrive in order, sorts only the out-of-step ones and merges them in. It then walks the sorted items, asking the collator to confirm every neighbour pair, and groups the texts. Texts the table cannot weigh are grouped by `QCollatorSortKey`, and the two group orders are merged into ranks. Along the way it keeps `knownGroupOf` and `otherGroupOf`, and the whole key buffer stays alive until the function returns.

I see several costs. `std::sort` over prefixes pays a comparison and a branch per step, although the prefixes are plain bytes. The confirmation loop visits texts in sorted order, which is random in memory, and stalls on each one. It also decodes and collator-compares every neighbour pair, even two texts with identical bytes, which is common when guests repeat. The in-step/out-of-step split copies every item before it knows whether most are out of step, and so whether a full sort is wanted anyway.

My plan is to split the work into helpers: weighing, sorting keys, confirming groups, grouping by sort keys, and merging ranks. Each piece's memory can then be dropped as soon as it is no longer needed. The sort becomes an in-place MSD radix over the prefix bytes, starting at the top byte (shift 56). It falls back to `std::sort` with the full comparison once a range is 64 items or fewer, or once all eight prefix bytes are used up. That fallback keeps long keys with equal prefixes correct. I prefer this to a tuned comparison sort because the prefix already is a radix key. I count the out-of-step items first: above half, everything goes straight to the radix sort; otherwise the two vectors are reserved to their exact sizes. `Item` carries its text index, so the loops need not go through `known`, and I release `known` after sorting. In confirmation I prefetch the string_view eight items further ahead than its bytes, and the bytes eight items ahead. When two neighbours have equal keys and identical bytes, I skip decoding and the collator call, keeping `before` as is. Groups are written straight into `ranks` and then mapped through `knownRank`, which removes one n-sized vector. The key buffer is dropped before the collator's sort keys are built.

The edge cases need care. If confirmation fails partway, `ranks` holds partial group numbers. Every known text then moves to the others and gets overwritten from `otherRank`, and `knownFirst` is cleared, so the remapping loop must be skipped when it is empty. With no known texts, the ranks stay zero until the others fill them. Equal keys with different bytes must still be checked by the collator. The first item decodes into `before` directly. When keys tie within eight bytes, the lengths decide.

Other code probably needs a look too. Another file adds a `malloc_trim` after ranking, and the bench gains a hotel-shaped data set with repeating names to measure this. Callers of `rankInCollation` keep the same signature.

Tests should pin down that ranks match the old behaviour across several cases: shuffled and nearly sorted inputs, sizes well above 64 so the radix path runs, many duplicate texts, texts longer than eight weights that share a prefix, accented and plain forms, texts with characters the table does not know, and a locale whose contractions make confirmation fail.